The main window has no way to reach the link trace panel, the transfer progress dialog or the application-code prompt. Today the status bar only echoes raw link status text. The line's name is not shown with it. A right click on the link panels does nothing. The progress dialog has no window to belong to, and nothing answers when the program needs an application code. I want the main window to own these pieces from start-up to shutdown. The trace panel should show the link's current rate and slide in and out from the status bar. Transfer messages should appear in the link-status panel.

Right now TMainWindow takes only the link and a parent. It connects the link's OnOpenChanged and OnStatus, and LinkStatusChanged writes the text straight into statusPanels_. Nothing ties in a trace panel, a progress dialog or a code-entry dialog. The window can't show which line the text belongs to, and it can't react to a right click on the link panels.

The trace panel has to exist before the main window, because it is given the link while TProgramBody still holds link_. So the body makes it in CreateCommInfoDlg, and the window only borrows it. I'll pass it as a second constructor argument and keep it in a QPointer, so the window notices if it is gone. The body frees it after mainWindow_.reset(). In ConnectLink the window pushes link_->GetBaudRate() into the panel at once. ToggleCommInfo slides the panel out when Shown() is true, and slides it in against frameGeometry() otherwise. It does nothing without a panel, and it hangs off TStatusPanels::LinkPanelsRightClicked.

The progress and code dialogs are different. The vxHints value the code dialog needs is only read into ToolProperties after the window exists, so a CreateSatelliteForms(hintsShown) step runs after ReadToolProperties. Both dialogs take the window as parent, so they go with it. The progress dialog's OnMessage feeds a new public ShowLinkStatus. That method builds the text with LinkStatusText from the port and the modem flag when there is a link, and passes it through unchanged when there isn't. LinkStatusChanged routes through ShowLinkStatus too. The code dialog is installed with InstallAppCodeEntry. In the destructor I uninstall it, but only if it is still the current entry, so no one is asked through a dead dialog. The destructor must also keep its existing order: splash, overview page, SaveSettingsAndRelease.

The header needs the CommInfoDlg include for the QPointer member. Forward declarations will do for the other two dialogs. A test should check these things: a window without a link or panel tolerates ToggleCommInfo and ShowLinkStatus. The rate is shown at once. A right click alternates the slide. After destruction the app-code entry no longer points at the dialog. Status text carries the port name when a link exists.